When the program needs the password for a database file other than the one already open, such as another exam's file, it shows the usual password dialog. That dialog only says to type the correct password. It never says which file the password is for. A user with several password-protected exam databases cannot tell which password to enter. The dialog should name the file it is asking about, both in its message and in its title. The plain password prompt should stay as it is.

Right now PwdDialog builds its prompt from a local QLabel with a fixed message, "请在下面的方框中填入正确的密码：". It adds that label to the layout and fixes the dialog size from sizeHint, widened to at least 320 pixels. Once the constructor returns, the label cannot be reached, so a caller has no way to change the wording. The prompter side needs a variant that asks for a specific file's password, probably a passwordFor(file) next to the existing password(). That variant has to be able to tell the dialog which file it is about.

I will turn the label into a public member, Label1, and give it an object name, matching how Textpwd and the buttons are exposed. Then I will add a setFile(file) method instead of a second constructor, so the plain password() path stays untouched. setFile rewrites the label to name the full file path on its own line. It also sets the window title to "请输入密码：" plus the bare file name, taken with QFileInfo so the title stays short. The path can be long, so the method turns on word wrap. Because the constructor has already fixed the size, the method must call setFixedSize again, or the longer text would be cut off. The header needs a forward declaration of QLabel and the new declarations.

A test should look up the "Label1" child after setFile and check that the full path is in its text. It should also check that the window title ends with the file name and not the whole path. A last check should confirm that a dialog without setFile still shows the original message.